Two problems with the output file. First, asking for output to "-" or to a name for the program's own standard output should write to the standard output. Today "-" is taken as an ordinary file name. A path such as /dev/stdout, or the very file the output is redirected into, gets the temporary-file-then-rename treatment when it should be written in place. Second, the program can end at once on a second interrupt. When it does, the half-written temporary file beside the target stays on disk. That temporary file should be removed so nothing is left behind. Both platforms need this.

OutputFile today checks the target with stat. A device or pipe is written in place and anything else gets a temporary file from CreateTemporary, renamed in Commit. The lines here never treat "-" as the standard output, so it probably lands as a file named "-". A redirected output is a regular file, so a target that names that same file goes down the temporary-and-rename path. The rename swaps the inode under the shell's open descriptor instead of writing through it. So I want an early branch: if the target names standard output, write there in place. To decide that, NamesStandardOutput returns true for "-", or when stat on the path and fstat on STDOUT_FILENO agree on st_dev and st_ino. That covers /dev/stdout, /dev/fd/1 and the redirect target alike. On Windows I keep it to "-", and the header comment says which forms count.

I don't hand out stdout's FILE* directly, because the destructor or Commit would close it and leave the program without its output. So I duplicate the descriptor: F_DUPFD_CLOEXEC, then fdopen with "wb". On Windows that's _dup and _fdopen, and I _setmode to binary there so the CR LF in rows is not turned into CR CR LF. If fdopen fails, I close the duplicate and throw a StreamError built with ErrnoText("cannot write", ...), keeping errno from before the close. The object is then inPlace_ with finalPath_ equal to the target, and there is no temporary file.

For the interrupt, a signal handler can't touch std::string or allocate. I keep the pending temporary path in a fixed 4096-byte char buffer with an atomic flag. NotePending clears the flag, copies the path and sets the flag again, and it skips paths that don't fit. Discard and a successful Commit clear the flag, but only if the path still matches, so an older OutputFile can't un-note a newer one. RemovePendingOutput does exchange(false) and then unlink, or DeleteFileA on Windows. That keeps it async-signal-safe and stops it unlinking twice. It only tracks the most recently opened output, which the header states. Whatever installs the signal handler must call it, and that still needs a look. The point import now writes through OutputFile and flushes each row when in place, so a pipe reader sees rows as they come.

Tests should cover these cases. "-" and /dev/stdout go to stdout without closing it. A redirect target matched by inode is written in place, not renamed. RemovePendingOutput deletes an uncommitted temp and is a no-op after Commit or Discard. An overlong path is simply not tracked.